When help is opened from inside a modal dialog, such as the Communication Port dialog, the help window appears but cannot be used. The dialog blocks it, so the text cannot be scrolled or clicked until the dialog is closed. Help asked for from a dialog should be readable and scrollable while that dialog is still open.

Today HelpSystem::Show loads the page into the help window, then calls show, raise and activateWindow. It pays no attention to a modal dialog being open. Qt's modality blocks input to every top-level window except the modal one and the windows that belong to it. So a help window opened from a dialog's help request shows up but takes no input. I could make the help window non-modal-aware by parenting it to the dialog. But HelpWindow is shared and held in a QPointer, and reparenting would tie its lifetime to the dialog.

Instead, just before showing, I will take QApplication::activeModalWidget(). I create native handles on both windows with winId, then set the dialog's QWindow as the help window's transientParent. This makes the help count as the dialog's window, and the tie goes away with the dialog. Blocking is decided when a window is shown, so an already visible help window has to be hidden before the parent changes. The edge cases are: no modal widget, the modal being the help itself, missing handles, or the same parent already set. In all of these I do nothing. The header needs a private KeepUsableBeside. A test should open a modal QDialog, ask for help, and check that the help window's transient parent is that dialog and that the help is not blocked.